Command3's handler rejects an empty URL field with an inline block that shows a message, clears the entry form and resets the list caption. Other actions that need the same check would have to copy it. The refusal should be reusable so it behaves identically wherever it applies.

Today `Command3_Click` first sets `state_.EntrySelected` to false. If `Text1` is empty, it then shows "URLが指定されていません" with an Ok button, calls `ClearEntryForm` and `ResetListCaption`, and returns. I'll move that check into a private member of `Form1` that returns true when it refused and false when the field has text. The caller only needs to know whether to stop, and a bool keeps the early `return` at the call site, where the handler's flow stays readable. Clearing `EntrySelected` stays in the handler before the check, so the order doesn't change. The declaration goes into the class's private section. Other handlers that should refuse an empty URL probably exist, but each still needs a look before I switch it over.

The check stays exactly `isEmpty()`, so whitespace-only input still passes as before. I'm not widening that here. A test should pin down two cases. With `Text1` empty, the message appears once, the form is cleared, the caption is reset, and nothing after the guard runs. With text present, the helper shows no message and touches nothing, and the handler goes on to its own `ResetListCaption` and the rest of its work.